Test support files and tests use bare include names such as "window_look.h" and "xwd_image.h". These depend on each target adding the right directories to its include path. Includes should be written relative to the project root, so every file resolves them the same way. The code should also follow one consistent formatting style.

The screen probe's main includes "window_look.h" and "xwd_image.h" by bare name. That only works while the build puts tests/support on the include path of every target that compiles it. The other test sources do the same, reaching into tests/support, tests/game/x11 and infinstall/dialogs. I want one rooted form everywhere, such as "tests/support/window_look.h", so a header can move between targets without fiddling with include directories. The alternative of adding more include directories per target keeps the ambiguity. That matters most when two trees hold headers with similar names.

The build configuration probably needs the project root on the include path. That still needs a look, because otherwise the rooted includes will not resolve. I am also reflowing lines to a wider limit and using two spaces before trailing namespace comments, to match a formatter setting. In this file, that only rewraps the WindowGeometry construction from argv. The check is that everything builds and the probe still returns 0, 1 or 2 as before.